Two GUI tests in this file, ReloadTimerGui and OpenResetsPanelsGui, each open with the same six lines that start the application and fetch its main frame. If the way the app is started changes, both copies have to be edited in step, and they can easily drift apart. Start-up should be written once and shared by both tests. When it fails, each test should still stop at once, as it does today.

Both tests currently cast wxTheApp to CModelviewerApp, assert it is non-null, assert CallOnInit succeeds, take mainFrame(), assert it is non-null, and Pump(100). I want to move that into one helper. The catch is gtest's fatal assertions: ASSERT_* only return from the function they sit in, and they only work in functions returning void. So the helper has to be a void function that hands the app and frame back through reference parameters instead of returning them. Each test then calls it inside ASSERT_NO_FATAL_FAILURE so that a failed start aborts the test, rather than carrying on with a null frame. The sample-opening code in the other test file is getting the same treatment with a void helper and ASSERT_NO_FATAL_FAILURE, so this keeps the two files consistent.

The callers initialise app and frame to nullptr before the call. That way nothing uninitialised is ever visible, even though the wrapper stops the test before either pointer is read. Behaviour stays the same: same cast, same checks, same 100 ms pump, and the rest of each test body stays as it is. No new test is needed. It is enough that both tests still pass, and that a start-up failure is still reported as a fatal failure that ends the test.